A resent packet that belongs to a block which has already ended incomplete, and arrives long after that block would have been forgotten, must still count as late. It must not open a new block or take a buffer from the pool.

The test BlockStillMissingPacketsEndsIncompleteFinalAfterTheBlockTimeout already feeds one late resend of packet 5 at 401 ms. It checks that nothing is drained and that the late counter reads 1. That only covers a packet arriving soon after the block ends, while the assembler probably still remembers the block. Once that memory has aged out, a resend for the old block id could easily look like the first packet of a fresh block. The assembler would then queue a buffer for it and wait on a block that will never complete.

I'm adding a second resend, packet 8 at 5000 ms, well past any plausible retention of ended blocks. The test then needs to pin down three things: nothing is drained, the late counter reaches 2, and the pool's queued_count stays at 0. The queued_count check makes a wrongly started block fail loudly and not leak silently. The existing requeue at the end still returns the buffer. The assembly logic itself may need a look, to make sure old ids are judged against the newest seen id and not only against remembered blocks.